The on-screen tests are unreliable in two ways. Each one checks DISPLAY by hand and quietly exits 77 when it is empty. That means a CI run that was supposed to have a display can skip every test and still look green. The tests also warp the pointer and then act at once, so a click can land before the window system has delivered the move. I want display handling in one shared place. A missing display should be a failure when the run demands one. Every pointer move should be confirmed before the test goes on.

At the moment this frontend test reads DISPLAY itself and calls std::exit(77) when it is unset or empty. The profile-window, screenshot and program-window tests each have their own copy of the same check. The pointer is moved with KInput::mousePointerTo, followed by a fixed number of frames. Nothing checks that SDL has seen the pointer at the new place before the button events are pushed. A slow X server can therefore make the click miss the button. WidgetTest has its own loop with at most 100 tries, and it gives up silently. I'll put both jobs in screentest so all the tests share them. requireDisplay() still exits 77 with a "skipped" note, but when GOO_DISPLAY_REQUIRED is set it prints a failure and exits 1 instead. movePointer(window, x, y) warps the pointer and then pumps processEvents until SDL_GetMouseState reports the target. It returns false after a 10-second limit, which is much looser than the old 100 tries.

Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so a failure shows up at the line that caused it. The helper polls SDL's own mouse state instead of the engine's Input, so it works for callers that have only a KWindow. This file then no longer needs KInput.h or <cstdlib>, and the test passes gameWindow to the helper. The surrounding frames() calls remain. A test should establish that the click reaches the button only after the move is confirmed. It should also establish that a run that requires a display fails, rather than skips, when DISPLAY is empty.